The XPM80 driver refreshes its status on a fixed one-second cycle. The status monitor only sees printer and sensor changes, such as paper out or the platen opening, when the next cycle happens to run, so changes are reported late. The driver also sleeps in 10 ms slices just to notice a stop, which wakes the thread constantly for no reason. The status should follow the monitor's own ticks, so that a reading asked for by the monitor is fresh. Operations that read the status before printing must not add polling of their own. Shutdown should still be immediate.

Right now pollFunction runs checkStatus under mMutex, works out the next deadline (the period, or an earlier due platen reset), and calls pause(). pause() spins on sleep_for(StopPoll) in 10 ms steps until the deadline passes or mRunning goes false. getStatus() just returns the last stored copy. So the freshness of what the monitor sees depends on where the one-second cycle happens to be, and the poller wakes about a hundred times a second while idle. The link's reader has its own pause() and a similar timer wake.

I want the poller's sleep to be a real wait that something can interrupt. The project has an AutoStatus::DeviceWait, which the link and the TL60 driver are also moving to. I'll give the driver one as mPollWait, drop pause(), and call wake() from stop() and from getStatus(). To decide when getStatus() should wake the poller, the poller records in mPollStartedAt the time each cycle begins, as steady-clock ticks in an atomic. Only the poller writes it, and getStatus() can read it without taking mMutex. I'm not doing the cycle inside getStatus() itself. That would make the caller wait on device I/O under the driver lock, and the operations that check status before printing, several times a second, would each cost a full round trip. Waking the poller without waiting, and only when the last cycle began at least PollOnDemandGap (250 ms) ago, lets the monitor's tick set the pace while leaving bursts of reads free. getStatus() still returns the previous copy, and the fresh result goes out through mStatusChanged.

Edge cases need care. The sleep duration has to round up (ceil to milliseconds), not truncate, or a deadline just under a millisecond away turns into a zero-length busy loop. A platen reset that falls due must still shorten the sleep as it does now. I'll only sleep while mRunning is true, and stop() must set mRunning before waking, so the poller cannot miss the wake and sleep a full period during shutdown. A wake that arrives while a cycle is running should probably just cause one extra cycle, which is harmless.

Elsewhere, the link model gets a statusChanged hook for lost contact. onAutoStatusReceived emits mStatusChanged. The header comments on the class and on getStatus() need to describe the new pacing. Tests should pin down four things: getStatus() called more than 250 ms after a cycle triggers a new one without blocking; calls within the gap do not; the destructor returns promptly while the poller is asleep; and a due platen reset still fires on time.